The check that runs after the cut-scene step reports false faults. It walks the handle table after the step and requires every instance with a live cut to have its clock at the frame's time. A handler running during the step can create a new job that lands after the walk's current position, and that job is rightly only stepped from the next frame. The checker flags it anyway. Only jobs that existed before the step and still exist afterwards should be checked. The fault message should also name each job's cut and scene, so failures are easier to trace.

Right now `DriveFrame` calls `w->real.updateCutScenes()` and then `CheckJobsStepped(w)`. That check loops over `Keys(gEngine3D->handleTable)` as it stands after the step. It skips lights, instances without a cut, jobs whose end is already reported (`kJobEndReported`), and jobs whose cut handle no longer resolves. It lists every remaining instance whose `jobClock` is not `now`. The trouble is that it looks at the table after the step. A handler can create an instance with a cut partway through the walk, at a place after the walk's current position. That job has correctly not been stepped this frame, yet the check reports it as left out.

The fix is to record the set of jobs before the step and check only those afterwards. I'll take a snapshot just before `updateCutScenes`: a map from handle to the `InstanceRecord` pointer, built with the same lights and no-cut filter the check uses today. After the step, each snapshot entry is looked up again by handle. I could match on the handle alone. But a handler might free a job and a new instance might reuse the same handle, so I also compare the pointer. If `GetInstanceByHandle(h)` returns something other than the recorded pointer, the job was taken away or replaced, and it is skipped. That covers the "gone from the handle table" case too, since a missing handle gives null. One edge remains: the allocator could hand back the same address for a new instance under the old handle. The pointer test would not catch that. It is probably rare, and I'd accept it.

The other conditions stay as they are, still evaluated after the step. A job whose cut handle the step cleared is skipped, as is one whose end was reported during the step or whose cut no longer resolves. The lights filter moves into the snapshot, because a record's light flag should not change. `SceneOf(h)` is used to put each job's cut handle and scene into the message. I still need to confirm it exists and takes a handle. The comment on the check needs rewording to say that jobs made during the step are stepped from the next frame.

A test should do three things. First, create a job from a handler during the step, placed after the walk's position, and expect no fault. Second, free a job in a handler and expect no fault. Third, deliberately leave a pre-existing job unstepped and expect a fault that names its handle, cut and scene.